Closing the results sub-window, the Season Chart or the mortality curve, or the inputs dock, only hides those widgets. Today they probably go on following the ledger and the form while nobody can see them. That wastes work on every store, removal and edit. What is wanted is that a closed view reads nothing while it is closed. When it is shown again it must show the current state at once: the permit bar's used, remaining and total figures, the chart's blasts, the curve, and the pane's selected result.

The permit bar in the results window is meant to track the ledger's take model: the total of stored takes against the limit, and the "Used:" and "Remaining:" text. For this file I only need to pin down behaviour. Once the results sub-window is closed through its QMdiSubWindow, the bar must not be visible. Its used text must stay at what it last showed. Reopening the window with showSubWindow must bring it up to date without any further ledger change. The same idea is being applied to the Season Chart, the mortality widget and the inputs pane, so this test matches their tests.

The test sets a limit of 10 and opens the results window. It checks the bar is visible, then closes the sub-window and checks it is hidden. While it is closed, the test stores two results, 2.5 and 9.0, and removes row 0. Using more than one change covers both stores and removals. Ending on a net total of 9.0 that differs from the empty start makes a stale bar easy to detect.

While the window is closed, the used text must still read "Used: 0.00000000 fish (0.0 %)". After reopening, the test compares the total bit for bit with SKR_COMPARE_BITS against 9.0, then checks "Used: 9.00000000 fish (90.0 %)" and "Remaining: 1.00000000 fish". The bit comparison does not guard against a catch-up that adds up the changes it missed instead of reading the ledger again. The test needs QMdiSubWindow to call close(), and close() must return true.